The compound index reader cannot tell a sound page from one that has been quietly damaged, written to the wrong place, or taken from a different tag's tree, as long as that page still decodes. It also reports a failed or short read with the same error as real damage, so a caller on a flaky network share cannot tell that trying again might work. I want pages this engine writes to carry a check that catches any such page. Files must stay readable by other programs, and read failures must be told apart from damage so callers can retry.

Right now every problem comes out as one CdxError. ReadAt throws it both when the read call fails and when the file ends before the bytes it points to. Spotting a foreign page is weak too. LookUpNode only compares the cached page's key length and pad byte with the tag's, so a page from another tree with the same key shape passes. A page whose bytes changed but still decode is taken as it is. CdxNodeFits lets a leaf use the full kPageSize and lets an interior page hold CdxInteriorCapacity entries, which is 500 / (keyLength + 8). That leaves no byte in the page that is reliably free.

My plan is a 32-bit hash stored in the four bytes right after a page's entries. For a leaf that is the start of its free space, and other programs read those bytes as free space, so the file format stays compatible. I could keep checks in a separate table or in the tag header instead, but then each page write would also need a second write, and older readers would have to skip the table. Keeping the check inside the page means it moves and is written together with the page. The hash covers the page's offset and the owner tag's header offset as well as its bytes. That catches a page found at the wrong place or reached from another tree. It also lets the page cache compare owners instead of formats.

To make room, this engine's pages must stop at kPageRoom (kPageSize minus four bytes). CdxNodeFits then checks against kPageRoom, and interior pages use a new CdxInteriorFill, (kPageRoom − 12) / (keyLength + 8), for what we write. CdxInteriorCapacity stays as the limit for pages written by other programs. A full foreign page has no four free bytes, so CdxStampPage returns false, and checks are only trusted when our own tag header marks them. Reads of foreign files must work exactly as before.

I also add an `exact` flag to CdxPageFormat for trees we wrote ourselves, which permits stricter structural checks. For those trees, sibling links must be missing exactly at the tree's left and right edges, no empty page may sit below the root, and each parent key must equal its child's last key. For the edge check to cover leaves, CdxLeafRecords has to return the left sibling as well, so its callers need updating. A new CdxReadFailed class derives from CdxError, so existing catch sites still work and new ones can choose to retry.

Tests should cover these cases:
- flipping any single byte of a stamped page makes CdxPageCheckHolds fail
- the same page checked against another offset or another owner fails
- a foreign file without checks still opens and reads
- a file cut short raises CdxReadFailed rather than a plain CdxError
- a node filling a page up to kPageSize but past kPageRoom no longer counts as fitting